The Board accessors have terse, inconsistent names: getCell for a square on the board, getNumPlayer for the player count, getCurrPlayer for whose turn it is. We want clearer names, the square lookup called getSquare, and every test and caller updated so the suite still builds and reads consistently.

Board keeps its squares in a squares array and the Square type is used everywhere, but the lookup is still called getCell. That is why code reads board.getCell(id)->asProperty() beside a local variable named square. The player helpers have the same problem with getNumPlayer and getCurrPlayer. Since the Board is being tidied anyway (members taking a trailing underscore), I am renaming the accessors to getSquare, getPlayerCount and getCurrentPlayer rather than adding aliases. Aliases would leave two names for the same thing. The renamed functions behave just as before, so any caller that is missed fails to compile rather than silently changing behaviour.

In this stale-trade test, two calls need the new name. One is the property lookup before doTrade runs. The other is inside the arrange lambda that hands cell 39 to the old player after board.init. The test parameters, cell ids and expectations stay as they are. The shared test fixtures, the GUI game-over test and Player's trade and bankruptcy code call the same accessors and need the same rename. I still need to search the rest of the project for getCell, getNumPlayer and getCurrPlayer. No new test is needed, because the existing suite passing unchanged is what shows the rename kept behaviour.